Keyboard users cannot trigger most buttons in the reading plan template editor dialog with Alt+letter. None of these buttons has a mnemonic: Add Section, Remove Section, Reset Template, Load Template, Save Template, Save And Exit and Abort And Exit. They can only be clicked or reached by tabbing. Each of them should get a mnemonic, and no two controls in the dialog should share the same letter. This matches the work going on to add accelerators to menus and other dialogs across the application.

In CTemplateEditorDialog::BuildControls the push buttons are built from plain label strings with no ampersand. Qt therefore gives them no Alt shortcut. The Repeat Books checkbox also has no ampersand. Save And Exit is the default button, so Enter reaches it. Every other action needs the mouse or Tab navigation. The fix is to put an ampersand before the mnemonic letter in each label. No connection or Tag call has to change, because object names and ids are set separately from the text.

Choosing the letters is the real work, since collisions inside one dialog make Qt cycle focus instead of activating the button. First letters work for Add (A), Remove (R), Load (L) and Save Template (S). Reset Template cannot take R, so it gets t. Save And Exit cannot take S, so it uses x, the usual letter for Exit. Abort And Exit cannot take A, so it gets b. Before I settle on these I still need to check the dialog's other labels, such as the category tree area and any group titles, for conflicts. The Repeat Books checkbox is left without a mnemonic for now. setDefault and setAutoDefault stay as they are.

This is one part of a broader accelerator pass. The menus, the note frame's Previous/Next, the select-reader dialog and the passage view are getting the same treatment, with letters chosen per scope. A test should check that each button's text() carries the expected ampersand. It should also check that the mnemonic letters within the dialog are unique, for example by collecting the character after each '&' across the dialog's QAbstractButtons.